The bench tests need to drive the radio through the squelch's automatic threshold search the same way the squelch window does. That includes a detector that jitters near the threshold, so reads go through a vote. The goal is to check that every threshold the radio could have is actually found, and that a search which finds nothing says so.

The test helper header already has shared routines such as programCalibration, which program the radio the way the program does. There is nothing yet for the squelch autoset. The simulated radio can now jitter its squelch detector (squelch_noise_db), so a single look at status "25" near the threshold can disagree with the next one. The window's search logic probably lives in Squelch::AutosetSearch and Squelch::PassVote in SquelchMath.h. I reuse those rather than copy a bisection into the test, so the test pins down the real algorithm and not a second version of it.

The helper, autosetSquelch, drives that logic over a BenchDriver. It sends "118" with the reset threshold first. For each trial value it runs a vote. Each look sends "118 value" and then reads "25", where "1" means open, and whenever recording that look returns true it sends the reset again. It resets once more before recording the vote's outcome, and returns search.result(), which is nullopt when no threshold is found. The opening flag picks the direction.

Tests should cover thresholds at the range edges, neighbouring values such as 151 and 152, and runs with and without jitter.